Preparing a video (probing its length, extracting the sound, building the side files) blocks the window until it finishes and cannot be stopped. On a long video the user just waits. The window should run the preparation in the background and let the user cancel it. A cancel should take effect within a fraction of a second. It should say nothing, leave no half-made files or lock behind, and leave any earlier files as they were. The probe should also read the video length correctly when the user's locale writes decimals with a comma.

Today OpenVideoClick takes the state, the chosen video and a progress callback and runs to the end. ProbeDuration runs ffprobe and reads its output with strtod. ExtractSound runs ffmpeg and may feed a WsFollower that builds the side files behind it. None of these can be stopped partway. strtod follows the process locale, and the window sets the user's locale, so in a locale like German the point ffprobe prints is probably not taken as a decimal separator and the duration comes out wrong.

I'll pass an optional cancel flag through every layer, defaulting to null so current callers and tests don't change. The process runner needs to be able to end and reap a child when the flag is set, and to report that it was cancelled. A cancelled ProbeDuration returns nothing with an empty error. ExtractSound returns false without telling anything, and its partial WAV goes away with the output object. WsFollower stops at its next block and drops its work. The duration is read with from_chars after skipping leading whitespace, which never consults the locale. I'll also document threading in the header: the window runs this on a worker thread with its own copy of the state, and both progress and st.Tell are called on that thread.

One edge case: a WAV that this run had already completed and put in place before the cancel stays. The next run then picks up from it and must produce the same files as a clean run. Tests should cancel at different moments and then compare folder names and file bytes against clean preparations at volume settings 0 and 3. They should also check the locale parse under a generated de_DE locale.